Some sync rows still fail when a far (remote) folder is involved. A file or symlink copy between two far folders is refused, because the bytes would have to pass through this machine. A row that replaces a file with a folder, or the reverse, is refused whenever a far side takes part. As a result, a sync with both sides far ends with failed rows (status 3), where the same pair run locally succeeds. These rows should be carried out, so that a pair with one or both sides far gives the same rows, trees and status as the local run.

Today ExecuteFarRow rejects two cases with operation_not_supported: any copy whose row has kindChange set, and any copy where both baseFar and targetFar are present. CopyFromFar is also fully synchronous. It calls from.Read with lambdas that capture locals by reference, and it writes into a ReceivedFile opened on the tree's folder. Its error comes back at once, while CopyToFar answers later through a finish callback. Every copy helper also takes its names and expectations straight from work.name, work.baseShown and work.targetShown. That ties each helper to "same name on both sides, row as shown".

For far-to-far files I'll let the bytes pass through this machine, reading from one root inside the fill of the other root's Write. Write announces the file before its bytes, so I first ask the source for FileHeader. I check that header against the source expectation. I can only fill exists, link and mtime into an EntryInfo for that check. When the Read header arrives, I compare link, size and mtime with what was announced, and any difference becomes Changed() on the source side. The fill lambda captures locals by reference, which only holds if Write calls fill before it returns. I believe CopyToFar relies on the same thing, but that still needs a look. Folders between far roots are checked with LookUp and made with MakeFolder. For made folders to get the right time, MadeFolder has to carry the far source. EnsureFarFolder takes an optional farFrom, and FinishFarMadeFolder then uses farFrom->LookUp and SetFolderTime instead of the local tree.

CopyFromFar should stop blocking, so it matches CopyToFar and lets one pending mechanism cover every direction. I'll switch it to Fetch with the expected size and a completion callback. The state moves into a shared struct held by the lambdas. Because several reads can be in flight and the tree keeps only a few folders open, the received file gets its own folder from Reopen(). On completion the order of blame is: a write error is the destination's, a failed read is the source's, and a header that never came means Changed. Only then do I call Finish with the mtime. Resetting the optional ReceivedFile before finish drops the temporary when something failed. The folder branch now calls finish({}) itself, since ExecuteFarRow marks the row pending for every plain copy.

Kind changes take several steps on one side, each waiting on the one before. Rather than refuse them, I'll route them through a dedicated path. That path needs a copy that completes before it returns, so I add a synchronous wrapper that runs the right helper and then calls Settle() on whichever far roots exist. If neither side is far, the wrapper returns not-supported; that case belongs to the local path. The steps may need names other than work.name, for instance a temporary. So I bundle source name, source expectation, destination name, destination expectation and the folder flag into a Transfer. RowTransfer builds the ordinary one from the row, and all three helpers read only from it.

Edge cases: a source that is absent when its header is asked for counts as Changed, not as a raw error. A read error after the header keeps the source side's blame unless sourceError is already set. A special file on the local side is still refused in CopyToFar.

For tests, the RemotePairs comparison should no longer skip sync in the FarBoth layout expecting status 3. It should demand the local status, no "orvel-cli:" errors, and identical rows and trees for FarBase, FarTarget and FarBoth. Folder times made on a far destination from a far source should match the source. Scenarios with a file replaced by a folder, and the reverse, need to pass in every far layout.